A primitive's colour word is cut to its low 8 bits as soon as it is read. Anything that inspects a loaded model therefore sees a different value from the one in the file. In the sample used by the reader test, 0x105 is reported as 5. The loaded model should keep the word exactly as read. Rendering and writing should still use only the palette index in its low byte, so saved files do not change. Along the way, the primitive helpers that nothing uses any more, and the tests that only exist to exercise them, should go.

Today `Primitive::read` stores `fields[PrimitiveField::Colour] & 0xFFu` into `colour`, and the field's comment promises it is always below 256. `store` writes that value back, and `getColour`/`setColour` both work on the masked value. The high bits of the word in the file are gone before any caller can look at them. That is why the valid-file test in this suite currently expects 5 for a record whose word holds more than the palette byte. Keeping the loaded model faithful to the file means keeping the whole word.

I will keep one field holding the raw word and derive the palette index from it. The alternative is to keep the masked `colour` and add a second raw field beside it, but then the two could disagree and every setter would have to keep both in step. With one field, `store` writes only the low byte, so writing does not change. `setColour` still masks its argument, so a colour set in code is already a palette index. I am renaming the field to `colourWord` on purpose. Any place that used `colour` as a palette index then fails to compile and has to choose the accessor. The scene colouring in `colourOf` is one such place, and it moves to `paletteIndex()`.

The corpus round-trip needs a look. After this change, composing a model whose word has high bits writes only the low byte. Re-reading that output gives a word with no high bits, and composing again writes the same bytes. So the comparison of `composeBytes(again)` with `first` should still hold, and so should the plan comparison. The test currently compares the second compose against the first compose, not against the original file.

Several `Primitive` members look dead: `write` (which used `OutputBuffer`), `copyFrom`, `copyWordsFrom`, and the bounds-checked `getIndex`/`setIndex` that return 0xFFFF past the end. Probably nothing outside the tests calls them, but I still need to check the rest of the project before I remove them. `copyWordsFrom`'s only other user was `takeFrom`, so those word assignments move into `takeFrom` directly. In the tests, index reads become plain `t.indexes[i]` and `l.indexes[i]`, which the valid-file test reads in the same comparison that checks the index counts. The reader's failure reporting is also being gathered into a single `fault` with `what` and `offset`. So every `model.failure` and `model.failureOffset` in this file becomes `model.fault.what` and `model.fault.offset`, with no change in meaning.

The inline-storage test loses `copyFrom`, but it still has to cover the boundaries around `InlineIndexes` (4) and `InlineNameBytes` (16). That means counts of 0, 4, 5 and 300, and names of 0, 15, 16 and 300 characters. Instead of copying, I read the same record twice, into `read` and into `again`. Then `moved` gets a long out-of-line name of its own and takes `read`. This still checks that `takeFrom` releases the destination's old name and that no storage is shared, with ASan watching. After the move, `again` and `moved` must agree on indexes, name and name length. `read` must have no texture name, and giving `again` a different name must make `sameTextureName` false. Because the past-the-end accessors are gone, the part of the test that probed `setIndex(count, …)` goes too, and the test's name and comment change to say what it now covers.

The test that matters most for the actual fix is `ValidFileLoadsEveryField`. It must expect the full 0x105 for the first primitive's `colourWord`, alongside the unchanged offsets, indexes, trailing words and loaded size. That pins down that reading no longer masks the word.